The settings window has no way to control how people appear on the lucky-draw stage. Under each name the organiser cannot choose whether a department, an employee number or nothing at all is shown. Names and phone numbers cannot be partly masked for privacy on the big screen. Photos cannot be turned on or off. Organisers need these choices in the existing lucky-draw group, next to the screen selector. Each choice should be saved immediately like the other options there, and the stage should pick it up without a restart. Exported lists and the database must keep the full information.

Today `TfrmSetting::BuildControls` fills the lucky-draw group box with a grid. Row 1 holds the "放映屏幕:" label and the screen selector row, and the last row holds nothing beyond that. `ConnectChanges` wires each control to a guarded handler. `FormShow` calls a chain of loaders (`LoadScreenList`, `LoadBackgroundPicList`, `LoadVerifySetting`, then `LoadSetting`). Nothing in the form touches how a person's card is drawn. Whatever the stage does with the sub-line, privacy and photos, the user cannot influence it from here.

I'll add a third grid row, labelled "名字下方显示:". It holds a combo box with 部门, 工号 and 不显示, followed by two checkboxes: 隐私显示 and 显示照片. The combo stores the enum value as item data instead of relying on item order. Lookup goes through `findData`, so reordering or relabelling items later won't break the mapping. The tooltips carry the explanations that matter to users. Masking affects the stage and results only, never exports. Photos come from an imported column or a 照片 folder named by employee number or name. The enum and the storage helpers (`StoredSubLine`, `AnyDept`, `PrivacySetting`, `PhotosSetting` and the matching `Write...` functions) probably live in the people module, so I include `uPeople.h`. Those helpers, and the stage rendering that honours them, are separate work I still need to check.

The default for the sub-line deserves care. When nothing has been stored yet, I don't want to show "不显示" blindly. I also don't want to show 部门 for a roster that has no departments. So `LoadPeopleSetting` uses the stored value when there is one, and otherwise asks `AnyDept()`. That call reads data and can throw. On an exception I keep `None` rather than letting the form fail to open. This fallback should match what the stage itself does without a stored choice. If the two disagree, the form would show a setting the stage isn't using, so I need to confirm they use the same rule.

Saving follows the immediate-save pattern the verify and screen options already use, not the Save button. All three handlers funnel into `PeopleStored`. On success it shows `SaveDoneText` and calls `InitSetting()` on the stage window if one is open, so the change is visible right away. On failure it shows `SaveFailedText` and reloads the controls from storage. That way the UI never claims a value that wasn't written. I considered letting `LoadSetting` or `btnSaveClick` handle these, but that would delay the effect and split behaviour from the neighbouring options.

Edge cases remain. `cbbSubLineSelect` ignores a negative index. `findData` could return -1 if a stored value is outside the enum, which would leave the combo blank rather than crash. The connections use `activated` and `clicked`, not the changed signals. Programmatic updates in `LoadPeopleSetting`, including the reload after a failed write, therefore don't re-trigger writes. `FormShow` must call the loader before `LoadSetting`, alongside the verify loader.

Tests should pin down several behaviours. With no stored value, the combo selects 部门 when any person has a department and 不显示 otherwise, and it still opens when `AnyDept` throws. Selecting an item or toggling a box writes the matching setting and refreshes an open stage. A failed write shows the failure text and restores the persisted state. The header also needs the new members and slot declarations.